kmdev has no way to check how a scene will start without playing the whole game. Given an event, I want `scene-new` to print the starting state: heroine, prefix, camera presets, backdrop, lift, and the text keys with the player's name filled in. It should take the name, month, hour, quiz answers and look as inputs. I also want `subtitle` to draw just the subtitle box for a given font, screen size, name and text into a PNG, and print where the box lands. Both should fail cleanly on bad input. This lets us check the scene setup and the subtitle layout without running the game.

The kmdev scene tests only reach `scene-inputs` today. That command lists which files an event needs and where they come from. Nothing reports the state a scene starts in, and nothing checks the subtitle layout on its own. Both commands need coverage for the normal path and the error paths.

For `scene-new` I reuse the event-script fixture. `heroine_scene_event` (0xa0000001) comes after `scene_before_event`, which sets camera preset 0 and then 1. So I expect `presets 2` and `preset 1`, with no backdrop and the default name あなた. Keys 0, 27 and 28 carry the name as it is, and key 26 adds くん. 0xa1000000 names no heroine. It must exit with 1, print nothing on stdout, and print exactly "event a1000000 names no heroine".

The backdrop case needs an event that the backdrop fixture ties to record 142. I add `fixture_event_in_second` to the event-script table and point it at the same script as the heroine scene, pack_script_ref(0, 4, 1). That way the heroine, name keys and lift match the first run. No event before it sets a preset, so it should report `preset -1`. I expect `presets 2` to hold because it follows from the shared script, which I would rather pin than assume. With `--month 4` and `--hour 20`, record 142 should resolve to bg_town's third file, index 2 (the threshold 60530 applies). The test also passes `--answers 2,1` and `--look clean` so those options are parsed on a real path. `--name Kai` must replace あなた in every key, including the form with くん. I note this in the header comment next to `heroine_scene_event`.

The backdrop is read from files under the content folder. `read_voice_file` reports failures with the relative name, which suits voice clips. For other content files I want the error to show the joined path, so I add `read_content_file` beside it. Probably only the new commands use it.

For bad input, an unknown look such as "Soft-s" must fail with "unknown look Soft-s". An answers list with a part that is not a number ("1,x") must exit with 1. For `subtitle`, a size without the WxH form ("10") must fail, and so must a font path that does not exist.

For `subtitle`, a 1080x1920 canvas with name "N", text "T" and 9 characters revealed should print the layout as "top=1393 bottom=1853 left=43 right=1036 scale=8 border=4". Checking only the text would not prove the PNG matches it. So I read the image back with `read_png` and check its size and the box colour (0, 190, 215, 230) in RGBA. The pixel at (43, 1393) and the one at (43, 1852) must have that colour, and (43, 1853) must not. This fixes the edges in the image itself: top is inclusive and bottom is exclusive. I use the test font under the content assets so the glyphs and scale stay fixed. The temporary folder holds the output PNG.